The developer dialogs in the drawer always show fixed Chinese text, whatever language the app runs in. This covers the colour test dialog, the theme colours dialog with its tile labels, and the colour picker dialog. The rest of the drawer already goes through the app's localisation keys. These dialogs should too, each string getting its own key, so translators can cover them and the missing-keys dump can list them. The current Chinese wording should stay as the fallback whenever a translation is missing, so nothing on screen changes for people running in Chinese.

Right now the developer dialogs build their titles and tile labels with QString::fromUtf8 on a Chinese literal. buildColorTest uses it for its title "测试", buildThemeColors for "主题颜色", and buildColorPicker for "挑选颜色". The theme colour tiles get their text from a ThemeColour table. In that table each entry pairs a single label literal with a pointer to a SharedColor member, and buildThemeColors turns the label straight into the first FilledLabel of each tile. None of this touches the localisation lookup, so these strings never change with the language and never show up as missing keys.

The drawer already has a helper for this in drawer_parts: loc takes a key and a default text. The root page calls it as loc("loc_qyrn_dev_menu", "开发功能"). The developer menu rows and the developer ops notifications are getting the same treatment, so I'll use the same helper here and keep to the loc_qyrn_dev_ key prefix. I could keep calling QString::fromUtf8 and translate some other way, but that would bypass the one place that records and reports missing keys. That reporting is exactly what the "缺失本地化Key" row dumps. Including drawer_parts.h in this file is all it takes.

For the colour table, I'll give ThemeColour a key field next to the label and keep the Chinese label as the key's default text, with a comment saying so. The alternative is a separate parallel array of keys, but that could fall out of step with the eight entries. Keeping both strings in one struct keeps the pairing local, and the std::array size of 8 stays the same. Each colour gets a descriptive key: primary, primary_active, accent, contrast, inactive, background, info, selected. These follow the SharedColor member each entry points to, not the Chinese wording. The tile's label line becomes loc(colours[index].key, colours[index].label).

Some strings should stay as they are. The second FilledLabel on each tile shows the ARGB text from drawer_settings::argbText, and that is data, not prose, so it keeps QString::fromStdString. The test dialog's OK text already comes from MainStyleDialog::defaultOkText, which presumably handles its own wording; I'll leave it. The object names used by tests, such as themeColorsDialog, must not change, because they are identifiers and not display text.

One case to watch is a missing translation. loc should hand back the Chinese default when the key is absent, so Chinese users see exactly what they see now. I still need to confirm that loc decodes the default as UTF-8 the way fromUtf8 did; otherwise the characters could come out garbled. The key strings themselves are plain ASCII. It is also worth checking whether loc logs a miss each time it is called, since the theme tiles call it eight times per dialog build.

For tests, with no translation table loaded, the colour test, theme colours and picker dialogs should still show their current titles, and the theme tiles should still show their eight Chinese labels in the same order next to their ARGB text. If the test setup can load a translation, a test should pin one key, for example loc_qyrn_dev_colour_accent, and check that its tile shows the translated text. Finally, after opening these dialogs, the missing-keys dump should list the new keys.